The "UTF-16 with a stray byte in the middle" case in IniFileTest's ASaveReadsBackAsItWasWritten does not hold the bytes its name promises. The data must be exactly what the name says, so the test really pins down how a stray byte inside UTF-16 is handled on save.

The literal is written as one string with embedded escapes, and C++ escapes are greedy. The "=\01\0" at the end is read as the octal escape \01 followed by a NUL, not as '=', NUL, '1', NUL. So the last line becomes m= followed by a 0x01 character instead of m=1. The literal is then one byte shorter than intended, and the length of 23 reaches into the terminating NUL. The stray byte is not where it should be either. After the 'x' comes 0x30, so 'x' and 0x30 pair up as one UTF-16 unit. The misalignment then starts at the NUL that follows, and it is no longer clear which byte is the stray one.

I will split the literal into adjacent pieces, so no escape can swallow the character after it. The 'x' gets its own NUL, then a lone 0x30, then the rest. The bytes now run: BOM, ';', 'x' as whole units, one stray byte, then the newline and the lines that follow. That is exactly 23 bytes, and the last line is m=1. The expected encoding stays Utf16LE. Other tests that pass an explicit size to QByteArray with embedded NULs need the same check. The COM13 entry in the ComPortMap test claims 21 bytes for a 19-byte string, so it reads past the end of the array.